The job window runs the kind check and the extraction on the GUI thread. It keeps the window responsive only by having the parse handler pump the event loop, and it needs an AVX-state workaround to keep the parse from slowing down. The check and the run should go on a thread of their own. The window should watch progress on its timer and stop or hand over through the runner. STOP's question should pause the run until the user answers, and a hand-over should carry the counts from the moment of the answer. The tests need to follow this.

Today JobWindow is itself a JobCallbacks. It owns a DumpHandler and a SaxReader, and the handler calls back into refreshProgress, pumpEvents and onVerdict while the parse runs on the GUI thread. isRunning() is true while a handler exists, and currentCounts() reads the handler. The file also holds zeroUpperVectorState and clearUpperVectorState, which clear AVX upper state after every turn of the event loop because Qt's painting slowed the parse. Once the check and run move onto a thread driven by JobRunner, the window no longer pumps the loop mid-parse. That code and the KindProbe, DumpHandler and SaxReader includes can go, and a Phase of Idle, Checking or Extracting tells whether the window is busy.

This test file is built around the old model. Calls like w->parse(), w->runExtraction() and w->resumeJob() return only after everything has happened, and the assertions follow at once. With a worker thread they return right away, so every such call needs a wait before its checks. I'm adding a helper, idle(), that spins QTest::qWait until isRunning() turns false, with a 60-second ceiling so a hung run fails rather than stalls. It returns whether the window really went idle, so each site wraps it in QVERIFY. That includes the failed-check path, the repair run, the resume paths and the project-load run.

The STOP tests are the hard part. Today they fire w->stop() from a zero-delay single-shot timer and count on the run pumping events. To make that land mid-run on a 300-link sample, the clock step is raised to 0.02. That trick dies with the thread. Instead the test needs a dump large enough to still be running when it acts. bigDump() writes one of 400000 records once, using contentDump. rowsCounted() waits until currentCounts().recordsFound is above zero while the run is still going. Then the test calls stop() from the main thread. The clock.step overrides are dropped.

This also lets the tests pin down the new stop semantics. While the prompt is open the run must wait. Inside prompter.whileOpen, the "no" test gives the run 50 ms to finish its current element, reads the count, waits another 100 ms and reads again. The two reads must match, must be above zero and must be below 400000. Afterwards the run finishes as Done with all 400000 records. In the "yes" test, the relaunch line's recordsFound must equal the count read while the question was open. That is the claim that the hand-over carries the counts of the moment the user answered. In the hand-over-cannot-start test, the second run now uses the big dump plus the same wait-then-stop pattern, and the Canceled summary must still match the lines on disk.

FakeClock is read by the run thread and the window, so seconds() needs a mutex around the increment. Otherwise the tests race on t. The same fix belongs in the other window test's fake clock. That suite's close-during-run test needs the same rework: a larger dump, waiting for rows, then closing. Its relaunch and CLI-config paths also need an idle wait.

One edge case is the wait limits. rowsCounted() has a 30-second ceiling and must also require isRunning(), so a run that has already ended doesn't pass as "writing". The checks for "no verdict" and missing files at run time now report through the event loop after the thread ends, so they too need idle() before reading prompter.texts.